Sending mail from a MailComposer that is not owned by a shared pointer, for example one created on the stack, fails today, because send() assumes the composer is shared. Such a composer should still deliver the mail synchronously and report Sent to its delegate.

Right now MailComposer::send() calls shared_from_this() to capture a strong reference, so the concurrent dispatch queue can run submit() on a worker thread while the composer stays alive. When no shared_ptr owns the composer, that call throws bad_weak_ptr (C++17), or is undefined behaviour under older standards. So a plain stack-built composer cannot send at all. I'll switch to weak_from_this().lock(), which returns null instead of throwing. When the result is null, nothing can keep the object alive across an async hop, so the only sound path is to call submit() inline, clear sending_, log any error, and call finish() before returning. Keeping the worker path and just capturing `this` would leave a dangling pointer once the stack frame ends.

The test builds a MailComposer on the stack, sets this fixture as its delegate, adds a recipient with a sendmail program present, and calls send(). It then checks that results_ holds exactly one Sent and that sendmail ran exactly once, reading one ".input" entry. I'd still want to confirm that finish() behaves sensibly when it is called synchronously from within send().